Many framework singletons each hand-roll the same "current instance" pattern: a static pointer, a Current() accessor, and constructor/destructor bookkeeping. GraphicsManager is one of them. This duplication invites drift between classes. They should all share one consistent mechanism, with no change in behaviour.

Today GraphicsManager keeps its own private static `current` pointer and a static Current() that returns it. Its constructor presumably sets that pointer and its destructor clears it, as the header comment says. System, Heap, TextTable, ResourceCache, BattleMap and the others all repeat the same thing. I'm moving all of them onto a shared CRTP base, CurrentInstance<T>, so the pointer, accessor and MakeCurrent live in one place. GraphicsManager has no other base class, so it can simply inherit CurrentInstance<GraphicsManager> and get Current() without a using-declaration. ScreenCanvas and CeSound are different: they need one because Canvas and SoundSystem may bring in clashing names.

The static `defaults` member stays as it is. The source file's definition of `GraphicsManager::current` has to go. Its constructor and destructor should leave the setting and clearing to the base, or call into it, but I still need to check that the destructor's "clear only if still current" rule carries over. A test should check that Current() is null before a manager exists, points to it while it lives, and is null again after it is destroyed. It should also check that Defaults() is still cleared then.